Saving a picture from the image view in a different format than it is stored in decodes the full picture and re-encodes it while the save command runs. On large pictures this freezes the UI. The conversion should happen in the background, with the file and its "saved" message following once done.

Today, SaveToFile in the image view form handles the other-format case inline. It calls DecodePicture on Bytes at full size with Limit, writes the image through a QImageWriter into a buffer, throws on failure, then writes the file and calls ShowSaved. All of this runs on the GUI thread. I plan to pull the decode and encode into a free function, EncodePicture, and run it on the view's picture worker. The lambda captures copies of Bytes, Limit, extension and fileName, not the form, so the work still finishes if the view closes first. An error is caught as text on the worker. The result is queued back to the application object, where RunGuarded rethrows the error or writes the file and reports it. For ShowSaved to be called without an instance, it has to become static. Same-format saves keep their synchronous path.

The test should pin down the new timing. Right after SaveToFile, copy.png must not exist yet. Waiting for the "saved" message with qWaitFor then yields a file that starts with the PNG signature. QTest and QFileInfo includes are needed for that.